The direct exercise (Type 17) on /Examination/ET is handed out for any teaching task id, whatever textbook or class it belongs to and whether its week is open. It should be handed out only for a task of the owner the caller names in ClassTextBookIdOrMyTextBookId, in an open week, the same rule that already governs the task's items.

Today handOut gives a Type 17 request a paper from just the TeachingTaskId. Type 5 is already checked through TextBookTaskItems::footPrintRefusal, but Type 17 has no check, so a pupil can get the exercise of a task outside their own textbooks or classes. I plan to ask the server for the owner too, through ClassTextBookIdOrMyTextBookId, and refuse with the helper's message unless the task is of that owner and open. I will not infer the owner from the task alone, because one plan can sit under several of the user's textbooks or classes, and the week has to be open under the particular one named.

The existing tests only send Type and TeachingTaskId, so they would now be refused. In this result test, submittedDirectExercise has to pass owner "1". In the integrity test, both direct-exercise cases need the same field. The new tests should check that a request without the owner, or with another user's owner, fails. They should also check that a named owner with the week still closed is refused.